When a request is answered on another thread, its id and its slot among the connection's running requests stay taken until the completion is processed by the loop. A peer that keeps the per-connection maximum in flight and reuses an id as soon as its reply arrives can be refused as "Busy" or disconnected for a duplicate id. Both the id and the slot should be free as soon as the reply has been sent.

As I understand the server today, a pooled request that finishes on a worker thread writes its reply right away. The bookkeeping that releases the request's id and its place under kConnectionRequests probably happens only later, when the completion is handled back on the loop. That leaves a gap. The client already has the reply and reuses the id, or sends a new request because it believes a slot is free, but the server still counts the old request. The new one is then refused as Busy or treated as a duplicate id and the connection is closed. My plan is to release the id and decrement the running count at the point the reply leaves the worker, as one step with the reply write, under the connection's lock. The loop-side end then does no second release and no double decrement. A reply sent after the connection has already closed still needs a look.

The test should keep kConnectionRequests in flight on one raw connection. Each time a reply comes back, it should resend on the same id, for many rounds (40 × depth). Every reply must be a success, and stats().refused must be zero at the end.